Declared reports can only build a line's pieces from fixed text, fields or totals. A form-like detail or summary can't show a value computed from the current row, such as a formatted number or a derived label, and it can't draw a horizontal rule across the band between lines. Separately, when a right-aligned numeric column is followed directly by a left-aligned text column, the number ends at its edge and the text starts one millimetre later, so the two read as one word. Both limits block porting several legacy reports faithfully.

Today a column (`ColunaRelatorio`) can carry a `calculo`, and `MontadorBandas::valores` turns it into a text element. It calls the calculation, returns an empty string for a null result, and otherwise applies the mask with `Formatacao::mascara(v.toDouble(), ...)` or falls back to `textoSimples`. Line pieces (`PecaLinha`) have no such option. `MontadorBandas::linha` handles only `Texto`, `Campos` and `Total`, so a declared detail band made of lines of pieces, which the definition is gaining, has no way to show a computed value. There is also no piece for a rule, although the band already offers `regua`.

I add two piece kinds, `Calculo` and `Regua`, with factories `calculada(calculo, largura)` and `regua()`. I don't want two copies of the formatting lambda, so I pull it into one helper, `textoCalculado`, that both the column path and the piece path call. While moving it I fix a quiet issue. With a mask set, the old code passed any value through `toDouble()`, so a non-numeric result such as a name would come out as a masked zero. The helper checks the `ok` flag and uses the mask only when the value really converts to a number, and plain text otherwise. Null still yields an empty string. The lambda captures a pointer to the report and reads the current row when the band prints, as before.

For the rule piece, it spans the whole band regardless of the piece's own position. It goes from x 0 to `larguraUtil()` at the vertical middle of the line, `y + Linha / 2`, with thickness 0.2. It creates no element, so after drawing it the loop has to `continue`. Otherwise the shared tail would dereference `e` to set alignment and bold. Because the rule returns early, the negrito and direita modifiers have no effect on it.

For the spacing, the constructor computes each column's x by accumulating widths plus `Intervalo`. I switch to an indexed loop so I can look at the previous column. When the previous column is right-aligned and the current one is not, I add `IntervaloAposNumero - Intervalo` so the real gap becomes `IntervaloAposNumero`, declared as 3 mm. I considered padding the numeric column's width instead, but that would also move totals and pieces placed under that column. Changing only the start of the following column keeps every column's width intact. Right-to-right and left-to-left pairs keep the 1 mm gap. The first column stays at 0.

Tests should cover several cases. A masked calculation returning a number is formatted with the mask. One returning a string passes through unmasked. A null result prints empty. A rule piece produces a rule across the useful width in the middle of its line and no element. Column x positions include the extra gap only after a right-aligned column followed by a non-right-aligned one. Existing reports with such column pairs will shift slightly, so their expected layouts probably need review.